The fast patch engine's candidate scan stops at 32-byte AVX2, even on processors that support AVX-512. We want it to use 64-byte AVX-512 scanning where the processor has it. Every scan width still has to be reachable from the tests and the benchmarks, so each path can be checked against the model and compared for speed. Today the benchmarks measure only the default width.

Today scanChunk decides on a single flag. The AVX2 scan runs when the choice is SCAN_WIDEST and haveAvx2() holds. Otherwise it falls back to SSE2, and the Scan enum offers SCAN_WIDEST, SCAN_16_BYTES and SCAN_BYTEWISE. I am adding a 64-byte scan, scanAvx512. It uses the same pair-and-single anchor logic on mask registers and is gated by a cached check for avx512bw. SCAN_WIDEST then means AVX-512 when available and AVX2 otherwise. With that change, the 32-byte path would only ever run on machines without AVX-512. So I am adding SCAN_32_BYTES to the enum, placed right after SCAN_WIDEST, which keeps the enum ordered from widest to narrowest. The 64-byte loop bound is i + 65 <= length, because the second load reads one byte further. When that loop ends, it hands back the position reached, and the narrower scans finish the tail.

In this benchmark file, both BM_FastEngine benchmarks call BrdPatchPlan::setScan with state.range(0) and run over DenseRange(0, 3). That depends on the enum values being 0 through 3 in that order, so a comment records the order. On a machine without the wider instructions, the lower arguments probably just fall back to a narrower scan, so their timings may match. The parameterized ScanTest also needs the new value, so that SCAN_32_BYTES is checked against the model on random chunks.